The sound test programs still end through a special exit path that skips Qt's sound client teardown, which could crash at exit. Now that this crash no longer needs working around, they should end normally, returning the test result from main like any other program.

Right now the test main includes putarwav.h and calls soundtest::UseSoundServer with SOUND_DIR, a macro set for each program. It then runs the tests and hands the result to ExitAfterSound, so the program never goes through Qt's sound client teardown. The GUI main and the command-line speaker are dropping ExitAfterSound too and returning their status as usual. So the workaround is going away across the project, and this main should not depend on it or on putarwav.h.

I return RUN_ALL_TESTS() directly. For the server directory, I plan to read a soundtest::SoundServerDir that each program names, instead of the per-program macro, so probably sound_env.h or each test needs a look to make sure that name is declared and defined for every program. The QCoreApplication stays, since the workers' event loop needs it. A test should confirm that each sound program exits cleanly with GoogleTest's status after words have played.